Looking up actors by name is unreliable. Finding a clone by its clone index, finding the running view actor, and posting messages to every actor with a name do not reliably visit the actors registered under that name. Lookups and broadcasts should see every matching actor.

FindActorByCloneIndex and FindViewActor each construct a GlSListIterator over the list that ActorsByName().Find returns. They then loop on Done(), Current() and Next() without ever calling Begin(). The iterator probably is not positioned on the first element until Begin() runs. If so, these loops skip the list or read an undefined position, so the functions can return nullptr even when a matching actor exists. The same pattern appears in PostMessageToName, DeliverActorMessages, RunPendingActions and the test fixture's ListOf, so I am fixing all of them together.

I could make the constructor call Begin() itself. That would change behaviour for every other user of the iterator, which may rely on the current construction semantics. Declaring the iterator before the loop and calling Begin() in the for-initializer keeps the change local and explicit. I still need to check how the iterator behaves when Find returns a null list for an unknown name. Tests should pin down that FindActorByCloneIndex picks the right clone among several, that FindViewActor finds the running view, and that ListOf returns every actor with a name.